When saving the banner file fails, the banner editor closes and the reason appears in a separate message box. The user loses the edited text and context. The editor should stay open and show why the save failed inside the dialog, so the user can fix the problem or retry.

Today EditBannerDialog's constructor only runs ui->setupUi(this). The dialog has nowhere of its own to show an error. The test for an unwritable path expects the dialog to end Rejected and a separate box with "Failed to open the file for writing!" to appear. I want the failure reason inside the dialog. So the constructor creates a KMessageWidget of type Error, with word wrap, no close button and hidden at first, and inserts it at the top of the dialog's layout. I cast layout() to QVBoxLayout for that, which assumes the .ui file's top-level layout is vertical, so that needs checking. An inline widget fits better than a new popup because the dialog stays open with the user's text intact.

The accept path probably needs to fill and show this widget on failure and leave the dialog open. That logic lives elsewhere in the file. Tests need to reach the widget, so I add an errorWidget() accessor. The test should check that after accept() fails, the widget is not hidden, its text starts with "The banner was not saved: ", the result is Rejected, and the file is unchanged.